When an alarm's message window pops up, the only choice is OK. That dismisses the alarm for good. There is no way to say "remind me again in a few minutes," and the alarm's sound keeps playing until it ends on its own. Users want a Snooze choice on the alarm message. It should stop that alarm's own sound and bring the alarm back after a number of minutes the user sets on the Alarms page. Enter, Esc and the window's automatic close should keep working as plain dismissals, so nobody snoozes by accident.

Today AlarmNotifier::ringInTurn runs each alarm's command through m_launcher.RunCommand and ignores the result. It raises the window, starts the tray flashing, and hands the record to showMessage. showMessage builds a QMessageBox with only OK. When the box finishes, messageClosed looks up the Shown entry, which holds only the box and the alarms waiting behind it. It rings those waiting alarms, and the alarm itself is forgotten. Nothing lets the user snooze, and nothing stops the sound. The notifier never learns which sound belonged to which message.

I'll add a Snooze button beside OK with role ActionRole and the label "&Snooze". A message box presses a button by its letter alone, so S works. I'll set OK explicitly as both the default and the escape button, so Enter and Esc stay OK's. In messageClosed I'll check clickedButton() by object name. The auto-close and OK press no button of their own in this code's sense, so only Snooze counts as a snooze. On a snooze the notifier emits snoozed(alarm) and does nothing else with scheduling. The Alarms class owns the list of pending snoozes and the snooze length, and it decides when they ring. That keeps the notifier limited to windows and sound.

Stopping the sound is the delicate part. Several alarms or a chime may have started sounds after this message opened, and calling player.stop() blindly would cut off a later sound. So ringInTurn checks whether RunCommand returned Outcome::Played. If it did, it records the player's soundsStarted() count right then and passes it through showMessage into Shown, along with a copy of the record. At snooze time I stop the player only when that count is nonzero and still equals soundsStarted(), meaning no newer sound has begun. A command that played nothing stores 0 and never stops anything.

There are edge cases. The copy of the record must be taken as it rang, already stamped with its minute, because that is what the snooze list stores. The snooze check has to run before the Shown entry is erased, since snooze reads from it. The signal itself emits from messageClosed, which is reached through a single-shot finished connection, so one close means at most one snooze. Elsewhere, Alarms connects snoozed to m_snoozes.add with m_clock.now() and m_snoozeMinutes, and runCheck folds due snoozes into the pass of their minute. The Alarms page gains a "Snooze for … minutes" spin box, range 1 to 1440, stored in Settings. The clock list text gains snooze lines. Whatever applies the settings probably needs to call setSnoozeMinutes; I should check that.

Tests should pin down several things. Pressing Snooze emits snoozed with the stamped record. OK, Esc, Enter and the auto-close emit nothing. A snooze stops the player when the alarm's sound is still the latest one. It leaves the player alone when a later sound has started or when the command played no sound. Finally, the waiting alarms still ring after a snoozed message closes.